The UI benchmark reaches into the test-support code to populate the animal table. It borrows a testing helper and its optional diet variation, which the benchmark never uses. The benchmark should own its table-filling setup so that benchmark code no longer depends on test-only support.

Right now the Bench setup builds a world with NewWorld under a virtual clock. It then calls ombrivale::testing::FillTable(world, ombrivale::kSlotCount), which comes from support/ui_support.h. That helper clones the founder into each slot up to the clamped count and places the clones on a grid. It also takes a variedDiets flag that rewrites each gene set's Head.Diet. The benchmark passes only two arguments, so it probably gets the default and never uses the diet variation.

I am moving the helper into the benchmark's own tree under the ombrivale::bench namespace and dropping the variedDiets parameter. Keeping it in testing would leave the benchmark tied to test support. The benchmark only needs the two-argument form, so its call site changes only in namespace and include. What still needs a look is whether any tests call the testing version, especially with variedDiets. If they do, they need their own helper or must be updated, and the build files need the new source. A check should confirm that the filled table matches the previous non-varied result, with breath set from the expressed body.